The progress panel describes its title with five separate settings: text, colour, font file, font size and distance from the top. The settings, lose and help popups repeat the same group of fields, and each screen loads and re-lays-out its title in its own slightly different way. The title should use the shared label style that the popups are moving to, so every screen reads, loads and draws a titled label the same way. Existing config files must keep working: the title keys, including `title_y_from_top`, should still be read. A reload should rebuild the panel exactly as first setup does.

Right now `ProgressPanelSettings` holds `title_text`, `title_text_color`, `title_font_fn`, `title_font_size` and `title_y_from_top` as loose members. Each one is registered by hand in `register_progress_panel_settings`. The file has two routes that diverge. `setup_progress_panel` calls `load_font`, then `init_label`, then `set_label_text`, then `build_shapes`. `reload_progress_panel` calls `replace_font`, then `set_label`, then `build_shapes`. The same title is built two different ways, and only one of those routes exercises `set_label`. The settings, help and lose popups are being moved onto shared `LabelStyle`/`ButtonStyle` structs from `ui/styles.h`, so this panel is now the odd one out.

I'll replace the five fields with a single `LabelStyle title`. I'll register it through `register_label_style_keys("title", "y_from_top", &s.title)`. Passing "y_from_top" as the position suffix should keep the config key `title_y_from_top` as it is. I still need to check that the helper builds the text, colour, font file and font size keys under the same names the old code used. If it doesn't, existing config files would quietly lose their title settings. The draw call then reads `s.title.y` and `s.title.text_color` in place of the old fields.

Next I'll split the work into the same three steps the popups now use. `load_fonts` calls `load_style_font(TITLE_FONT, &panel.settings.title)`. `init_labels` calls `init_label` on the title once. `lay_out` sets the label text from `s.title.text` and builds the border and background panel shapes that `build_shapes` used to build. Setup runs all three steps, and reload runs `load_fonts` and `lay_out`. The other option would be to keep `build_shapes` and just rename fields. That leaves the setup and reload paths out of step, and it leaves the panel shaped differently from its siblings for no reason.

There is one edge case. First setup used to call `load_font` and reload called `replace_font`, but now both go through `load_style_font`. I need to confirm that `load_style_font` behaves correctly when the font isn't registered yet as well as when it is. Setup also now uses `set_label` after `init_label`, where it used `set_label_text` before. That should give the same result, but it's worth checking that `set_label` doesn't expect state that only exists after a reload.

On includes, `render/draw.h` is going away in favour of `render/matrix.h`, `render/panel.h`, `render/primitives.h` and `render/shader.h`. This file uses push/pop/translate matrix calls, panel shapes and packed colours, so it needs those headers plus `ui/styles.h`. A test should load a config with the old title keys and assert that the text, colour, font and y position all land in the style struct. It should also check that setup followed by reload yields the same title label and panel shape sizes, and that changing the title font size on reload actually swaps the font.